Closing popups need better test coverage. A popup that leaves for good but is freed later should leave no pressed, focus, previous-focus or cover pointer inside it, and a routing step already under way should stop touching it. Tests for that need to read the framebuffer as a grid of colour letters, with lower case for colours dimmed behind a popup. Today that reader lives privately in one window test file, so any other test would have to copy it. The reader should be shared by every test that checks what is on screen, and these tests should keep behaving exactly as they do now.

In this test file, Screen() samples the centre pixel of every kCell-sized cell across kWidth by kHeight using FramebufferPixel. It maps each pixel to a character through Legend(), which gives upper case for white, red, green, blue, yellow and magenta. Legend() also gives lower case for each of those colours after Dimmed(), which blends the back buffer colour 0x080808 at alpha 128 using pixman's rounding. Any pixel the legend does not know becomes '?'. The Cells alias is a plain vector of strings, one per row.

The window code is about to get a way to retire a subtree: the removal counter becomes g_windowsGone, and retiring clears g_pressed, g_focus, g_previousFocus and the holder's cover when they point into it. Proving that a retired popup no longer takes the pen, or leaves nothing dimmed behind it, wants the same screen picture these tests already draw. Copying Legend and Dimmed into a second test file would let the two drift apart, especially the rounding in Dimmed. So I am moving the reader into a shared header in the tests framework, next to picture.h.

The shared reader takes the window and the three dimensions as arguments instead of reading this file's constants, and Screen() here becomes a one-line call with m_window, kWidth, kHeight and kCell. The Cells alias probably moves with it, so I drop it here. The helper still needs its own copies of the six colours to build the legend. I keep kRed, kGreen and the others in this file because Fill and the other windows still paint with them. I need to make sure both sets of values match exactly, or cells turn into '?'. Sampling stays at cell centres, starting at kCell / 2.

The existing expectations are the test of the move. Every picture these tests compare, including the dimmed lower case rows behind ColourPopup, must come out unchanged. The tests built on the new header should then pin down that a retired popup leaves no pressed or focused window inside it and stops a pen-down that is already being routed.